Outbound HTTP requests from the launcher can hang forever when a server or network stalls. Today a caller may set a connect timeout, but many don't. Once connected, nothing ends a transfer that stops moving data short of an overall timeout, and large downloads can't use a short one. Every request should give up on a connect that takes too long and on a transfer that slows to a trickle, including while it waits for the answer. It should do this with sensible defaults that the launcher sets from one place and that tests can shorten.

Right now `perform` sets CURLOPT_CONNECTTIMEOUT_MS only when `request.connect_timeout` is present, and nothing guards against a stalled transfer apart from the optional whole-request `timeout`. The tunnel download code passes its own 30-second connect constant, but a request built without one is left to libcurl's built-in connect timeout. Once the connection is up, a server that stops sending keeps the transfer alive until the overall timeout, if one was set. The request now carries a non-optional `limits` member with connect, low-speed byte rate and low-speed time. So I set CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME on every request from those fields. I don't keep an "if present" branch, because the whole point is that no request goes out unbounded.

I clamp the connect timeout and the low-speed time to at least 1 with `std::max<std::int64_t>`, which needs `<algorithm>`. The reason is that libcurl reads 0 as "no limit" for the low-speed time and as its built-in default for the connect timeout. A test or setting that shortens them to zero would otherwise quietly switch the low-speed guard off or lengthen the connect bound. I leave the byte limit unclamped; it is passed through as given. While I'm here I also move `error_buffer`, `transfer` and `header_list` above the easy handle. The handle keeps raw pointers to all three, and locals are destroyed in reverse order. With this ordering `curl_easy_cleanup` runs before any of them goes away. Before, `header_list` was declared after the handle and so died first.

Callers of the old `connect_timeout` have to move to `limits`, and the download paths take theirs from the core's network settings. A test should point a request at a server that accepts and then goes silent, set a short low-speed time, and check that it fails promptly. It should also check that a zero limit still times out rather than hanging.